When the host of a session changes, game messages a member has already sent can be lost. The old host may have passed a message on to only some members, or to none, before it went away. Anything the game sends while the next host is being found is refused outright. After a move, members should still get every message each sender sent, once each and in the order it was sent, even if the old host delivered some of them and not others. This matters because games rely on their messages arriving, and a host change should not silently drop or duplicate state.

Today Send builds a frame with the sender and receiver ids and the data, then queues it on the stream only while the state is Connected. It returns false otherwise, so anything sent during Moving fails. Once a frame is queued, the member forgets it. If the host dies after taking the frame but before handing it on to everyone, nobody can send it again. On the receiving side, Apply's Deliver case queues whatever arrives, so a message sent again would be taken twice.

I plan to number each game message as it is sent and keep it in a deque of Sent records. Each record holds the number, the stream's frame count when it was queued (0 while moving), the send time and the frame bytes. A record is dropped once three things hold: the state is Connected, the stream's Acked count has passed that frame, and the host has been heard at least kKeptMs after the message was sent. Being heard that long after suggests the host was alive for a while after taking it. Install gains a moved flag. On a move it queues every kept frame to the new host ahead of anything new and records the new frame counts. On a fresh join, and in Close, it clears the kept messages, the byte count and the per-sender last-taken numbers.

Receivers keep a map from player Id to the last number taken, and drop a Deliver whose number is not above it. I only do this for players found in the table. To keep memory bounded, I let the oldest kept messages go past kMaxKeptBytes, accepting that those may then be lost in a move. The wire format gets a U64 after the two ids, so the test helpers that build Send and Deliver frames need the number too, plus a way to renumber a batch meant to be sent again. Tests should check three things: a message half-delivered before a move arrives exactly once everywhere, messages sent while Moving reach the next host in order, and duplicates are not taken twice.